The line editor and the command interpreter read real numbers differently. The editor follows the process locale and turns any double just above the largest float into infinity, while the interpreter rounds to the nearest float. Both should read numbers identically, in every locale.

Today converti_riga for a double calls std::strtod, so the result depends on the process locale. The float overload turns anything beyond FLT_MAX straight into HUGE_VALF. The interpreter instead uses tarta::strtof_c from numero_c.h, which rounds to the nearest float. A double a little above FLT_MAX but below half a unit past it stays FLT_MAX there. So "3.4028235e38" gives FLT_MAX to the interpreter and infinity to the editor. Rather than add a third copy of this logic, I put the C-locale strtod and the double-to-float rounding in ALBEROB0's number reader. The interpreter and calcoli both call it, and numero_c.h goes.

The calcoli header has to say it now relies on that reader, and that converti_riga reads as strtod does in the C locale. The NumeriC test leaves the interpreter tests; its boundary cases probably belong with the reader's own tests. The ConvertiRiga test should pin "3.4028235e38" to FLT_MAX, hex "0x10" to 16, and "-inf" to -HUGE_VALF.